Camera video windows can be driven only by clicking the on-screen bar. There are no keyboard shortcuts for its buttons, no way to go full screen, and no application menus in these windows, so the user has to return to the scanner window to reach Add Camera, Share, Help and the like. The camera window should accept the bar's keys. It should go full screen and back with F11, Esc, or a double click on the picture. It should also carry the same menu bar as the main window.

Right now ZVideoWindow only puts the GL view in a vertical layout, sizes itself and hands the view to its controller. Key presses and double clicks do nothing at the window level, and it has no menu bar. It is a plain widget with a QVBoxLayout, not a QMainWindow, so I cannot call menuBar(). Instead I'll add a setMenuBar that passes the bar to layout()->setMenuBar, with a guard against a null bar or a missing layout. The shared menu building probably moves out of AppDelegate into a separate menus object that can make one bar per window. For the keys, I'll create a window-scoped QAction for each non-zero entry in kBarButtonKeys, so the mapping stays with the bar's own key table and tooltips can name the same letters. Each action calls performButton on the controller. Window-scoped actions work while the window is active and do not clash between camera windows.

Full screen is a single toggle that XORs Qt::WindowFullScreen into the window state. F11 toggles it. Esc leaves full screen only when the window is already full screen. A view-level double-click handler also toggles it, and the view itself has to ignore double clicks that land on a bar button. A test should press T, G, M and L and check that the matching commands are received. It should also toggle F11 and then Esc, and check that a double click on a button does nothing while a double click on the picture enters and leaves full screen.